Each way of opening a page in the browser repeats the same steps by hand: the Gopher text branch, the Gopher menu branch and the Spartan path. Each pushes a history entry, fetches, pops the entry again if the fetch fails, and then writes host, port and selector one field at a time. The copies have already drifted in the order of their steps, and any future fix has to be made three or four times. I want that shared work done in one place, with the same visible behaviour: the same history, the same Save page source and the same download handling.

Today `GotoGopherURL` handles `etText` and `etMenu` in two near-identical blocks. Each one calls `AddHistory` when asked, calls `RetrievePage` with its own `TPageKind`, and on an empty result calls `RemoveHistory` and returns. On success it assigns `FCurrentHost`, `FCurrentPort` and `FCurrentSelector` and sets `FCurrentType`. The only real differences are two. The menu branch takes `page->Source` into `FPageSource` and the text branch does not. The text branch also calls `ShowRows` before it records the location. `GotoSpartanURL` repeats the same history bracket with `TPageKind::Spartan` and a request built as host, a space, the path and " 0". The download branch repeats the three location assignments once more.

The history bracket has to stay in its present order. The entry is pushed before the fetch, so it holds the page on show, and it is popped only if the fetch gave nothing. I will put that into a small private helper. It takes host, port, request, kind and the `addHistory` flag and returns the optional page. It pushes first, retrieves, and pops on failure only when it pushed. A second helper will set the three location fields from moved-in values. The download branch can use it too, but it must still never touch the history, as its comment says. So it keeps calling `RetrieveBinary` directly and not the new fetch helper.

With the bracket gone, the text and menu cases can share one case body. The page kind depends on whether `kind` is `etMenu`. `FCurrentType` can simply become `kind`. `FPageSource` is replaced only for a menu. A text page must leave the last menu's source alone, because that source is what Save page writes. I'll state that in a comment so nobody "fixes" it later. Merging the two cases is better than keeping two blocks that each call the helpers: the differences are small enough that a single body makes them visible.

In the merged Gopher path and in `GotoSpartanURL`, the location is now recorded before `ShowRows` instead of after it. This holds for Gopher text as well, not only for Spartan. I need to check that `ShowRows` reads none of `FCurrentHost`, `FCurrentPort` or `FCurrentSelector`. If it does, the text page and the Spartan page would now see the new location where they used to see the old one. `ShowLocation("spartan", kSpartanDefaultPort)` still runs last, after everything is set. The `requesting_` early return stays at the top of both entry points.

Host and selector are moved into the location helper after they have been passed by reference to the fetch. So the order matters. The fetch must finish before the move, and the Spartan request string must be built while `host` and `path` are still intact. Building it first as a const local handles that.

Tests should pin down a few behaviours. A failed fetch with `addHistory` true leaves the history as it was before. A successful one adds exactly one entry. With `addHistory` false, the history is never touched. Opening a text page after a menu leaves Save page writing the menu's source. A Spartan page replaces that source. A download never adds history, even when asked to. The address written back after Gopher and Spartan navigation should match the host, port and selector or path that were requested.